When the program stops a process, either by the user's suspend action or by auto-suspend as new processes appear, and then exits, that process stays stopped for good. The program should let every process it stopped, and that is still stopped, run on at shutdown, even if its row is gone.

Right now a successful suspend only sets the row's paused mark and image. The process watcher's auto-suspend does not record the stopped handle anywhere lasting either. ProcessRegistry keeps handles per row in m_rows, plus weak handles in m_rowless, but rows can go away. Nothing resumes anything at exit, so Application::shutdown leaves processes stopped with nobody left to resume them. I'll give the registry its own list of shared handles it has stopped, independent of rows. It gets filled from ProcessActions::suspend and from ProcessWatcher::judge when auto-suspend works. ProcessActions::signal has to hand its handle to the onSuccess callback so those callbacks can use it.

Resume and terminate drop the entry. They match by pid plus running(), because another handle to the same running process carries the same pid. closeEnded also prunes entries whose process has ended. resumeSuspended, called in shutdown after the watcher stops, resumes only handles still stopped(), which skips ones already resumed elsewhere, and then clears the list. Tests should check that an auto-suspended process and a suspended process whose row is deleted both run again after shutdown, and that resume or terminate removes the entry.